When a sender's session ends before the server answers, the sender's client sends the message again. If the server had already relayed the first copy before going down, it relays the resend under a new message id. The receiver's record of already-shown messages is keyed on the server's id, so the same message is shown twice. A message that carries its sender's origin key should be recognized by that key, and the record kept on disk must keep that distinction.

Today a ShownKey is a bridge id, a source id and the server's message id. The journal writes that as three numbers on one line, through a formatLine helper local to this file, and parseLine reads it back. A resend of a relayed message comes with a fresh mesg-id, so it never matches the earlier key and slips past the `shown_.contains` check. The header gains a `byOriginKey` flag, and `messageId` then holds the origin key. Incoming messages build their key from the origin key when the packet has a parsable one.

In the file I'm changing, the journal has to record which kind a key is. An origin key and a server id can be the same number, so the two kinds must never compare equal. Flag and number together in the struct's defaulted comparison already handle that. In the text I'll mark an origin key with a "k" prefix on the last field. Old journal lines have no prefix and still parse as server-id keys, so existing files keep working. parseLine checks for 'k', drops it, and then requires a number that ends the line, the same as before. So "k" with no digits after it, or anything after the number, is still rejected.

The formatter should not stay a private copy. The fuzzer rebuilt lines by hand, and that copy would lose the marker. So I'm moving it out of the anonymous namespace as `formatShownKey`, and `remember` and `rewrite` both use it. The fuzz test then covers the round trip for both kinds. Its shortest-line bound of six bytes still holds, because the marker only makes lines longer. A test should pin down that a 'k' line reloads with the flag set, and that it stays distinct from a plain line with the same number.